When a game is running but the picture is still and fully drawn, the frame timer keeps firing tick after tick and wakes the process for nothing. An idle window should let the machine rest. The timer should stop once the still picture is finished and start again whenever something could change what is shown.

Right now DrawTimerTimer, while GameTimer or FRTimer is enabled, calls gl.DrawNextPass() and then re-arms DrawTimer no matter what. So a finished still picture costs nothing to draw but still wakes the process every tick. DrawNextPass already reports whether a pass was drawn. If it reports false, I can return before the re-enable and let the timer sleep. That is simpler than keeping the timer running and skipping work inside it, and it removes the wakeups themselves.

The hard part is making sure every source of change wakes the timer again. I add a WakeFrameTimer that re-enables DrawTimer when a Renderer exists, the form is not destroyed, and the timer is off. It has to be called from mouse down, move and up, key presses including the wheel paths, expose and resize, the options dialog, ShowGame, the home view, the animation input hooks, the game clock tick, and FRTimerTimer, since free rotation starts there. A test should start a still game, check that DrawTimer goes disabled, then check that each waker turns it back on.